After a file operation runs between the two panels, each panel updates only when its folder watcher notices the change. If a watcher misses changes, is slow, or is turned off, a move can still appear in the source panel after it has finished. A delete can also leave the deleted item showing. Both panels involved, the source and the target, should be re-read when the operation ends, whatever the watcher does. What the user sees should match the disk once the run is over.

Today the panel's file-operation entry points, QueryFileOpFromOuterFrame in its two overloads, pass three callbacks: dialog created, launched and dialog destroyed. FileOpDestroyed only sets WatchCanRefresh, so it lets the watcher refresh but does not refresh anything itself. Nothing reports the end of the run, and a background operation ends long after its dialog is gone. So whether the lists get refreshed depends on ShellChangeNotifier alone. The controller also has a shared ActToPerformAfterOperation action copied into every model. That action is per-model wiring, not tied to any one request or its target. It probably fires whichever panel's controller set it, whatever pane the request came from.

I'm replacing the loose callbacks with one request object that carries the kind, the options and the callbacks, plus an end notification. Each pane builds it through OperationRequest. The end notification has to survive the pane closing while the run is still going, so it captures the window handle and finds the frame again through FindControl rather than holding this. OperationEnded then forgets the watcher's names, marks the folder as changed, and either arms the refresh timer (when a refresh is already running or the last one was within kRefreshThrottleMs) or refreshes right away. The operation pane chains the target pane's end notification onto the source's, so both panels refresh. The controller must call the end notification exactly once for each request that reached a model, whichever model does the work: shell, FTP or archive. A delete the user declines at the question never reaches a model and must call nothing.

The test silences both watchers and clears NotifyWindow, so a re-read that restarts a watch cannot help. It checks that a move leaves the left panel and shows in the right one, and that a delete started from the right pane clears it. A controller test counts the end notifications across copy, FTP copy, a declined archive kill and an accepted archive kill.